The hostile-input tests repeat themselves and have a small blind spot. The truncation test in the geometry suite spells out its refusal checks inline (a failed round trip and an empty mesh) instead of sharing one way of saying "this input must be refused". The animation test also ignores whether loading the good buffer into memory succeeded, so a load failure would show up as a confusing read failure. I want these tests shorter and consistent, and a loading problem reported where it actually happens.

In `EveryTruncationIsRefused`, the loop over every prefix length builds a fresh `Geometry`. It asserts that `roundTrip` fails on the prefix, with a message naming the prefix length and the full size, and then asserts that `itemCount()` is zero. Other hostile-geometry tests probably need the same pair of checks. I want to route the prefix through `expectRefused`, passing the truncated vector and a description string built with `std::to_string`, because the refusal rule should live in one place. I still need to check that `expectRefused` asserts both the false result and the empty mesh. If it only checks the return value, the test gets weaker. I should also see whether it uses fatal or non-fatal assertions. The current `ASSERT_FALSE` stops at the first bad prefix, and a non-fatal check would report every failing length instead, which I can accept. The file needs `<string>` available for `std::to_string`.

In the animation test, `whole.loadFromMemory(...)` is called and its result is thrown away, and only `back.read(whole)` is asserted. I'll fold both into one `ASSERT_TRUE` joined by `&&`, so a failed load counts as a failure of this step. The short-circuit also means `read` never runs on a buffer that didn't load. The setup of `source` assigns `boneCount`, `frameCount` and `duration` one by one. I'll set them with a `std::tie` from `std::make_tuple(3u, 4u, 2.0f)`, which mirrors the later `EXPECT_EQ` on the read-back values. The literal types must match the field types, or the comparison may convert quietly.

The point to keep intact is coverage. Every prefix shorter than the full buffer must still be refused and leave the mesh empty. The intact animation must still load with all 12 keys matching byte for byte.